Editing a key mapping for a keyboard can land on the wrong stored record. Two different keyboard models from the same vendor can share a product name. The edit then changes another model's mappings. Edits should reach the record of the exact model being edited.

Right now editMapping looks through allDeviceMappings_ for the first record whose productName and vendorID match the template. Two distinct models from one vendor can report the same product name. When they do, whichever record comes first gets the edit, and the other model's mappings change without anyone noticing. The comment I'm writing says that loading, saving and matching already choose a record by the model's identifiers, meaning productID and vendorID. So editing is the odd one out, and it should use the same key. That needs a look before I rely on it. I'd rather route this through a shared lookup by productID and vendorID than inline a second lambda. That keeps every path agreeing on what "same model" means.

The not-found branch stays as it is. It logs a warning and returns. I should check whether any caller builds a template with only a product name, leaving productID unset. A template like that would now miss. A test should keep two records with the same name and vendor but different productIDs. It should edit one of them and assert the other is untouched. A second test should cover an edit whose productID matches no record, which should still warn and return without changing anything.